Tests for the PLC page reach into the main window's internal action-list struct to flip ActionConnect and ActionDisconnect. This couples the tests to how the window groups its actions. The tests should find actions by name, so the window's internals can change without every test breaking.

Right now the PlcWindow fixture fakes a connected state by enabling `w->actionList().ActionDisconnect` and disabling `ActionConnect`. The disconnected test asserts on `ActionDisconnect` through the same accessor. Every such access depends on the `actionList()` struct and its member names. The other window tests (engine, layout, journal, e2e fixture) are moving off `actionList()`, `toolBar()` and `menu()` onto a shared driver that looks things up by object name. This file should follow, so those accessors can probably be narrowed or dropped later. Whether anything else still uses them needs a look.

I'll add a `const WindowDriver d{*w}` member to PlcWindow, after `w`, so it is built once `w` exists. The constructor then calls `d.action("ActionDisconnect")` and `d.action("ActionConnect")`. In the standalone test I'll use a temporary `WindowDriver(*w)`. Behaviour must not change: the same tests should still pass, with disconnected writes queuing nothing and the connected fixture's queue staying as built. One risk is a misspelled name, which the driver would probably report as a null or a failure rather than a compile error.